When Orlix finishes a job and the desktop keeps the notification, clicking it later does not show the result files. This matters most when Orlix has quit, because the desktop then has to start it just for the click. The click should open the file manager on the results whether or not Orlix is still running. Any other action the desktop sends should keep bringing Orlix to the front.

The application setup currently builds a FreedesktopUserNotifier for notifications. The single-instance object is only given open and activate handlers, and activate just calls the delegate's reopen. So when a kept notification is clicked, the desktop's action reaches Orlix with nothing behind it that could reveal files. I am moving to a SessionUserNotifier, which I expect posts notifications the desktop keeps, with the result paths stored in the user info. I am also adding a reveal handler to the ApplicationInstance interface. Its D-Bus implementation reads the paths from the target of the "reveal-result-files" action under UserNotifier::resultPathsKey and calls the handler on the main thread. The setup then wires setRevealResultFilesHandler to the delegate's revealResultFiles through the same weak pointer the activate handler uses, so a click that arrives after the delegate is gone does nothing.

I need to cover some edge cases. The paths may arrive with the wrong type, the key may be missing, or there may be no target at all. In each case nothing should be revealed and no window should open. Any other action should still activate Orlix, and requests should be handled in the order they arrive. The D-Bus test should pin down all of this. A program test should check a click that starts Orlix on the bus.